Saving a sector, or finishing a block copy, is reported as done once the write call returns. The data may still sit in the disk's own cache and be lost on power failure or unplugging. A save should count as successful only once the disk confirms the data is stored.

The disk is opened with FILE_FLAG_NO_BUFFERING, so write_sectors bypasses the system cache. The drive's own cache still holds the data, though, and nothing in this file asks the device to commit it. I'll add flush_disk(HANDLE) next to read_sectors and write_sectors, returning true when the writes are on the medium. It calls FlushFileBuffers and returns true at once when EditorState.AccessMode is ACCESS_LEGACY, because the legacy services write through and have no handle to flush. Flushing once per operation, after its writes, is better than opening with write-through. That way each sector in a long copy does not pay the cost, and one flush covers the whole operation.

Callers then have to use it. Saving the shown sector should treat a failed flush as a failed write. A block copy should report an error and count nothing as copied. FlushFileBuffers needs a declaration and an emulation on Unix that flushes the file and refuses handles that cannot write, as Windows does. Tests should check that a failed flush turns the save into a failure, and that legacy mode returns true without calling FlushFileBuffers.